This test file for DrawThickLine, DrawArrowWithHead and the help overlay arrows doesn't match the project's formatting conventions. The gtest include comes before the project headers instead of after them. The naming lambdas in the parameterised suite instantiations also use a brace layout different from the rest of the code. Bring the file in line with the house style so formatter checks pass and future diffs stay clean.

Right now the file includes gtest before DrawHelpers.h, Help.h and WidgetTestSupport.h. The project's style probably puts local headers first and system or third-party headers after, separated by a blank line. The two INSTANTIATE_TEST_SUITE_P calls, for ThickLineCornersTest and ArrowWithHeadTest, pass a lambda that returns std::string(inInfo.param.name). That lambda has its opening brace on the parameter line and its body on its own line, which is probably not what the formatter settings produce. I will move the gtest include below the project headers after a blank line, and put each lambda's brace on the next line with the single-statement body inline.

This is a layout-only change. The test names generated from CornerCase and ArrowCase and the test bodies stay exactly the same, so the tests still register and run under the same names. Reordering includes is harmless here as long as the project headers don't rely on gtest being included first; that still needs a quick compile to confirm. No new test is needed. The existing suite passing unchanged is the check.